Query snapshots cost too much memory on large results. Every cell spends nine bytes on its kind and value. Each text is widened from the database's UTF-8 into UTF-16 at load, which roughly doubles the size of mostly-ASCII catalogue data. A code or name that repeats down a column is stored again on every row. I want a million-row result to take clearly less memory, with texts turned into QStrings only when they are read. Grid columns must still show a result's texts without copying them, and an old result must still be freed once a new search replaces it.

Today each field of the snapshot is a pair of buffers. One holds a quint8 kind (Null, Int, Double, Text, Blob or Taken) and the other an 8-byte TextSpan, which is either an offset and length into the shared char16_t pool or the bit pattern of a number. addUtf8 decodes every text into that pool at load time. It widens the leading ASCII run by hand and hands the rest to a QStringDecoder. Blobs go into a separate vector. takeTexts gives a grid the spans after writing the digits of every Int, and the toString of every other value, into the pool. It then marks the whole column Taken.

The cost has three parts. There is the nine-byte cell. There is UTF-16, which needs two bytes for every ASCII character. And there is no sharing, so a field with a few hundred distinct codes over a million rows stores a million copies. I want the pool to stay as the database's UTF-8 and the cell to be smaller. Small integers should live inside the cell. Everything that does not fit, meaning doubles, integers out of range and blobs, goes into one vector of QVariants, and a Special cell points at it by index + 1, with 0 meaning null. Doubles and blobs become a QVariant each. Catalogue data is mostly codes and text, so I accept that.

For repeats I keep a small per-field table of recently added texts, indexed by the top kRecentBits of a cheap hash. The hash folds eight bytes at a time, using memcpy for the tail. A hit needs the same length, a Pooled kind and a memcmp match against the pool, and then the cell simply reuses the earlier reference. A full dictionary would catch more, but it costs memory and lookups, while a field's repeats are mostly nearby. Empty texts and texts longer than kRecentLongest skip the table. The table starts filled with null Special references, which can never match because of the kind check. finishFill and close both drop it. addText now encodes to UTF-8 and goes the same route.

Reading changes with the layout. at and rawText decode the pooled bytes into a fresh QString through CellText. rawText can no longer return a zero-copy view into the pool, so its comment has to say so. takeTexts now moves the whole cell buffer to the grid. Pooled and Number cells stay as they are, since the grid column can render numbers itself. Only Special cells are rewritten: null becomes an empty reference and anything else has its UTF-8 text appended. A field that has been taken is left with an empty buffer. at therefore treats a row past the buffer's size as null, which replaces the old Taken marker. A second take resizes that empty buffer to m_rows. The removed 4G checks probably move into the append helper, and that still needs a look, as does where std::length_error now gets its declaration.

Other code has to follow. The header switches to the CellRef types and a shared byte pool. TextColumn must handle Own, Pooled, Number and Special cells, decode pooled text on demand, and keep its shared pool alive only while some Pooled cell with a nonzero length refers to it. Whatever else fills a Recordset or calls textPool probably needs checking too.

Tests should pin down several things. Repeated short texts share storage and still read back exactly, non-ASCII text included. Null stays distinct from an empty string. Large integers and doubles keep their values. A taken field reads as null, and taking it again yields empty cells. For adopted pools, offsets now count UTF-8 bytes, not characters, and a column must release an old pool once none of its cells point into it.